Ledger summaries, overviews and running-balance reports get slow over long periods such as a year or all dates. Every period and "before/after the period" figure is summed from the raw ledger rows, so the cost grows with the whole history. The ledger tables already have stored per-month in/out sums, and the data check keeps them in line with the ledger. The reports should use those sums where whole months allow it, read raw movements only for the partial months at either end, and give exactly the same figures as they do today.

Today `sumsByKey` takes a ready-made WHERE condition, adds the exclusion of the `kBalanceRow` bill and the report filter, and groups the ledger table by the key expressions from `groupKeys`. The `|| ''` trick stops the planner from walking the key index. `periodFigures` calls it once for the period and once for the side beside it. The side is an open-ended `> to` or `< from`, so a long history means scanning most of the ledger. `runningBalance` runs its own separate sum over `l.table` for everything after `input.to`. No report reads the stored month sums named by `def.ledger.sums`, although they hold the same in/out figures per key and month.

I want `sumsByKey` to take a range of days, inclusive and as the bill numbers hold them, with an empty end meaning no bound. From that it decides how to split the work. Whole months come from the sums table, filtered on `YM`. The leading days before the first whole month and the trailing days after the last one come from movements. Both helpers add into one hash rather than inserting, because the same key shows up in up to three reads. The exclusive bounds become inclusive ones through `addDays(1)` and `addDays(-1)`, which keeps the boundary days exactly where they were.

Several cases have to fall back to movements alone. One is a ledger with no sums table. Another is a bound that does not parse as yyyyMMdd. The third is a range with no whole month in it, which happens when `wholeFrom` is later than `wholeTo`, for example the 5th to the 20th of one month. A from on the 1st counts as whole. A to on `daysInMonth()` counts as whole, which covers February in leap years. An empty bound leaves its side of the `YM` filter open, so "everything after" becomes the partial tail of the month followed by every later stored month. I considered a more general cache or a new index instead. The month sums already exist and are checked against the ledger, so reusing them keeps the figures consistent with what the data check verifies.

For the running balance I replace the hand-written later-movement query with `sumsByKey` over the days from `input.to + 1` onward, and add up all keys. That query used the `key` condition, and I pass `filterCondition(def, input)` in its place. I still need to confirm that this filter restricts to the single key the running balance is for. If it doesn't, the closing balance would mix in other keys. This also needs the `Sums` struct, `groupKeys` and the new helpers to move above `runningBalance`.

The filter and the key and in/out expressions now run against the sums table as well as the ledger. Those columns have to exist there under the same names, and that needs a look for each `LedgerSource`. The stored read also leaves out the balance-row exclusion, on the assumption that the sums never include that row. The month bucket in the sums is probably `substr(BillNo,3,6)`, matching the day prefix, which is what keeps the whole-month logic aligned.

A test should compare the figures with and without a sums table on the same data. It should cover a range aligned to whole months and one with partial months at both ends. It should include a range inside a single month, open-ended ranges in both directions, a range ending on 28 or 29 February, and one that starts on the 1st but ends mid-month. It should also check the closing balance of a running-balance report when the period ends mid-month.